Sending a large JSON result to the page costs far more CPU than it should. Callers serialize the value once to check its size against the inline limit, then turning it into a script literal serializes it again. For big objects and arrays, the text is then re-escaped as a string for JSON.parse by building and dumping yet another JSON value. After that, it is scanned once more for line separators. Large replies and page messages should be serialized once and escaped in a single pass. The script the page receives must still evaluate to the same value.

Today `litteral_js` calls the private `json` helper to dump the value. If the value is an object or array whose text exceeds `SEUIL_JSON_PARSE`, it returns `JSON.parse(` plus `chaine_js(texte)`. `chaine_js` copies the whole text into a `Json` string, dumps that string to get an escaped literal, and then `proteger_separateurs` walks it again and copies it to escape U+2028 and U+2029. Separately, `CanalPage::envoyer` and the reply path in `Aiguilleur::traiter_repli` each dump the message themselves just to compare its size with `LIMITE_JSON_EN_LIGNE`, then hand the value to `litteral_js`, which dumps it again. For a large payload that means two full serializations, one more dump of an equally large string, and several copies.

I will expose the serialization as `texte_json`, with the same `error_handler_t::replace` behaviour. I will add `litteral_js_texte`, which takes text the caller has already produced, and keep `litteral_js` as a thin wrapper over it. The two callers then dump once, measure, and pass the text along with `std::move`. For the JSON.parse branch, I will write a direct escaper. It emits a quoted literal, backslash-escapes `"` and `\`, writes control bytes below 0x20 as `\u00` plus two hex digits, and turns the byte sequences for U+2028 and U+2029 into their escapes, all in one pass. I won't reuse `chaine_js` there, because its round trip through a `Json` value is exactly the cost I'm removing. Since the input comes from the library's own dump with replacement, I'm assuming it is valid UTF-8, so multibyte sequences can pass through byte by byte. `chaine_js` itself keeps its general path for arbitrary caller strings.

`proteger_separateurs` also gets an early return when the text holds no 0xE2 byte. That is the common case, and it skips the copy entirely. Its reserve grows a little because each escape expands the output. A byte 0xE2 that starts some other character, or that sits within the last two bytes, must still pass through unchanged.

In `Aiguilleur`, I'll split the byte and JSON branches so the JSON branch dumps once. The deposit-to-store condition stays the same: an object or array at or above the limit, and not blocked. Tests should check that evaluating `JSON.parse` of the new literal yields the original text. They should cover quotes, backslashes, every control byte, both separators, other 0xE2 characters, and text just over the threshold. They should also confirm that small values and strings still come out as plain protected literals.